The scan allocation test only builds and runs on glibc without a sanitizer. It replaces malloc, calloc, realloc, free, the aligned allocators and operator new by forwarding to glibc's internal entry points, and the same block is copied into other allocation tests. On another C library, under AddressSanitizer, or when linked into a shared test binary, it fails to link, clashes with the sanitizer, or clashes with another replacement. I want this test to use the one counting allocator that the test support offers. Where malloc cannot be counted, the check that the counter works should be skipped, not failed.

Today this file defines malloc, calloc, realloc, free, aligned_alloc and posix_memalign as extern "C" functions, and operator new, new[], delete and delete[], the last two also in sized form. Each forwards to __libc_malloc, __libc_free, __libc_memalign and the like, and each allocating one adds the `counting` flag to an int `allocations` while a call runs. counted_scan sets the flag around tarv_ANSIfscanf. ReplacementCounts zeroes the counter, mallocs 16 bytes under the flag and expects exactly 1. The printf-side allocation test carries the same block almost word for word. The writer test carries a variant that replaces malloc only under glibc, without a sanitizer and not on Windows.

The cause is plain duplication of an allocator replacement that only works in one setting. The __libc_* symbols are glibc's own, and a sanitizer wants to own malloc. Two translation units that both define malloc or operator new cannot share one binary. The writer test's header comment says it had to be a program of its own for exactly that reason. So the fix is for every allocation test to use the counter in support/counting_allocator.h, with allocation_count_start and allocation_count_stop around the code being measured. The guards about where malloc can be replaced then live in one place. I could copy the writer test's preprocessor guards into this file, but that keeps three replacements that still cannot share a binary, and it fixes only half the problem.

With start and stop returning the count for one window, the flag goes away. counted_scan adds what stop returns to a file-local `allocations`. I make that a long to match the return type. The tests that expect zero probably keep reading that variable, and that still needs a look. Because the counter is scoped to a window, ReplacementCounts no longer resets or reads the shared variable. It compares the window's own count with 1, so it cannot disturb the others.

The edge case is a build where malloc is not replaced, for example under a sanitizer. There, only operator new counts, so a bare malloc would read 0 and the check would fail for the wrong reason. allocation_count_covers_malloc tells me this, and the test skips with a message saying only operator new is counted. I also make the pointer `void *volatile`, so the compiler cannot fold the malloc/free pair away and leave nothing to count.

Alongside this, the printf allocation test gets the same rewrite and the writer test drops its guarded copy. Their probes then use the shared counter too. The check worth keeping is that the counter sees exactly one request for a single malloc when malloc is covered, and that the scan calls, including the comma-locale float cases, still show zero.